The guided-run tests have grown long and repetitive and they check things outside their subject. Some assert German window titles and label wording that belong to the dialogs' own tests, so a wording change breaks tests about run sequencing. The check of which instruction pages appear repeats the same set-up steps for each measurement type. I want these tests shorter and focused on sequencing: which help or instruction page appears, how often, and whether the run waits for it. The behaviour they cover should not weaken, and a second copy of a hint must still be caught.

In the CD-run test, the handler for the help dialog records the page and the blocks captured while it is open. It also compares the dialog's windowTitle with a fixed German string. The overload test scans the window's frmHelp children and keeps the last visible one. It then asserts its page is 5, checks that lblBigText reads "Messung übersteuert!", clicks OK and expects DialogPage to return to -1. The impedance/level test runs the same steps three times: set mnuHelpShow, maybe pick a type in cmbMeasType, clear or keep instructionPages, maybe confirm, click start and compare.

Titles and label text are presentation, and the dialog and instruction-text tests probably already cover that wording. Checking it again here ties the sequencing tests to wording. So I drop the title check. For the overload hint, I count the frmHelp children that are visible and on page 5, and expect exactly one. The old loop took the last visible dialog, so two visible hints would have passed. The count closes that gap. It does lose the check that confirming the hint resets DialogPage to -1. I need to make sure a dialog-level test still pins that, or keep it here.

For the impedance/level test I use a small table of help flag, measurement type and expected page. The cases are help off with type 0 and no page, help on with type 0 and page 20, and help off with type 4 and page 24. Each pass sets the flag, selects the type, clears instructionPages, confirms the instructions when a page is expected, starts the run and compares. Two details differ from today. The first case now picks type 0 explicitly instead of relying on the default. instructionPages is cleared before every case, not only before some. Neither should change what the test means, but both make each case stand on its own. The one-channel impedance part after the loop stays as it is.

The measurement-dialog and instruction-text tests get the same consolidation: ways of closing a dialog become one table, and the paired left/right checks become a loop. The frmMeas fixture also has to delete any previous dialog before opening a new one inside a loop.